The launcher's shared service holds profiles, the catalogue, operations and running games, but nothing for sign-in. Services that need the saved accounts in "auth_sessions.json" or the route to the authentication server have no shared place to reach them. The service should provide both.

Today LauncherService bundles shared pointers to the profiles store, the shared catalogue, the operations map, the running games and the event sinks, all filled once in setup_app. Authentication has no slot, so any command that needs the saved accounts or the server endpoint would have to build its own objects. That risks two writers of the same sessions file and repeated endpoint lookups. I forward-declare auth::AuthStore and auth::AuthEndpointCache in the header, next to the existing catalog forward declaration, so the header stays light. Then I add two shared_ptr members with a comment that names the sessions file.

setup_app has to build both. AuthStore takes the data directory and the logger. AuthEndpointCache takes the HTTP client and the logger. I create them before the sinks and before install_event_senders, so handlers find them already set. A test should check that both members are non-null after setup.